Every element side panel (class, entity, mind map and the like) searches the scene for the single selected element on each store change, even when the open document is of another kind and the panel can never show. On large scenes this repeated lookup is wasted work. Only the panel that fits the document's kind should search, and that search should stay cheap across refreshes. Which panel shows, and when, must not change.

Today each panel is built with one `Accepts` callback that takes the state and the selected element. It mixes the document check (kind, and for entities the crow's-foot notation) with the element-type check. Because it needs an element, `refresh` must call `soleSelected` before it can learn that the document is of the wrong kind. That is why every panel walks the scene on every change. I will split the callback into a state-only `KindFits` predicate and an `ElementType`. `refresh` checks the kind first and looks for the selection only when it fits. `showsSelection` does the same, so `shownFor` and the panel's own visibility still agree. Each panel file swaps its accepts function for a plain kind predicate and passes its element type.

In `refresh` I also keep a remembered position, `shownPlace_`, and hand it to a `soleSelected` overload. It is probably a hint for where the selected element was last found. That overload still needs a look: it must fall back to a full search when the hint is stale, for example after deletes or reordering.

Tests should check four things:
- A panel stays hidden when an element of its type is selected in a document of another kind.
- The entity panel hides when the notation leaves crow's-foot.
- Selecting an element of a different type hides the panel.
- The right element is still shown after the scene shifts under the remembered position.